Two dialog tests of the Applications window, the screenshot test and the behaviour test, each set up a monitor engine by hand before they can show live rates. Each one saves profiles to disk, fills in MonitorOptions, makes a private cgroup tree, stats each directory to get its inode, counts flows in both directions, and converts the engine's application rates into the dialog's live-rates map. The two copies have already drifted apart. The tests need one shared way to give an engine a few programs that are talking, so they stay short and read as the scenario they test.

Right now the screenshot test for ApplicationsWindow saves the shared profiles under a "profiles" folder in its temporary directory. It builds MonitorOptions with startWorkers off and a rateNames callback that names cgroups from a "cgroups" tree next to it, then starts a CMonitorEngine. For each of four talkers it creates the cgroup directory and calls ::stat to use the inode as FlowKey::cgroup, with "." standing for the system's cgroup 0. It counts a received flow and a sent flow of one twentieth of the bytes, then ticks the meter. The setup.liveRates lambda then loops over engine.applicationRates and builds a LiveRates map. The behaviour test in the other file repeats nearly all of this, and also passes a DayClock and an empty saveInterval.

The cause is that no test helper exists for "an engine whose meter knows which cgroup is which program". Each test rebuilds that setup, and the <sys/stat.h> inode work is low-level detail that hides what the test is about. I plan a small test-support type, LiveRatesEngine, built from a data directory, a profile list and a DayClock. It owns the engine and the cgroup tree. It exposes count(cgroup path, key, down, up), where an empty path means the system's cgroup 0, and rates(profile), which returns the LiveRates map. The engine stays a public member so tests can still call engine.meter().tick() and engine.profileSource(). I keep the helper that thin on purpose. Wrapping tick or the dialog setup as well would hide the timing steps that the behaviour test depends on.

The screenshot test needs a clock, so I pass DayClock::system(). The behaviour test passes its fixed noon clock. Up bytes become explicit arguments instead of bytes / 20. I write out 117'284, 2'400, 60 and 170, the first one more than bytes / 20 gives. That makes the numbers visible. Both tests no longer need monitor_engine.h or sys/stat.h. The behaviour test also drops profile_store.h because the helper saves the profiles itself. The screenshot test still saves its usage file, so its quota and profile includes probably stay. The behaviour test's nested sshd.service/a cgroup, which must merge into one application, has to be expressible through count, so count has to create nested directories.

One edge case is the empty cgroup string. It must map to 0 without touching the filesystem, and a real path must get its directory created before the stat. Another is that the meter now keys rates per profile, so rates(profile) must pass the profile name through unchanged.

The tests should still pin down the same things as before: ten rows in the screenshot table, and in the behaviour test the merged sshd rates plus the system's sent bytes. The meter test and the main dialog test are also being tidied to use the brace-initialised FlowKey and explicit peers, and they should still pass, though the meter test's expected texts change.